The `npt show` summary prints the diameter range with a decimal point (e.g. "38.8"), while the rest of the Russian text the doctor reads uses a decimal comma. The summary numbers should use a comma so the report reads consistently.

Right now writeSummary prints the "Отсчётов:" line as the count followed, when yRange() returns a range, by ", диаметр от … до … мм", with both bounds formatted through json::number. That function is built for the JSON writer, so it emits a dot. I can't switch json::number to a comma, because writeJson and any other JSON output need the dot. So I'll add a small local helper for the summary text that takes json::number's output and replaces '.' with ','. That reuses its existing rounding and trimming, so 25 should stay "25" rather than becoming "25,0". When there is no range, the line still ends right after the count.

The test should match the whole line, "Отсчётов:         4320, диаметр от 25 до 38,8 мм", including the newline, so a stray suffix would fail it. It should also pin the battery line as "Uбат:             3,01 В". I still need to check that this line goes through the same comma formatting rather than keeping a dot.